Several VDP behaviours differ from the real chip. VSRAM addresses past the 40 entries are dropped instead of wrapping every $80 bytes, so $80 does not reach entry 0 again. Words of a 68000-to-VDP DMA never enter the write FIFO, so a later CRAM or VSRAM fill repeats the wrong word. The HV counter only reports the line number and a half-line flag, with no real H position and no V-count jump. The status word never shows the odd field in interlace. Games that read these values or lean on these quirks misbehave.

Today vsram_store and read_word's VSRAM case index by a >> 1 and ignore anything from 40 on, so every address from $50 upward is dead. The chip takes the VSRAM address modulo $80: in each $80 bytes the 40 entries fill $00-$4F and $50-$7F hold nothing. I want one small helper, vsram_index, that masks with $7F before shifting. Both the store and the read then use it, and I keep the "< 40" test. That way writes to $50-$7F are still dropped and reads there still give 0, but $80 and $82 land on entries 0 and 1. A 68000 DMA stepping through $7E into $80 falls out of this for free, because it goes through store_word.

The FIFO comment says it holds data-port words only. But vdp_dma_68k calls store_word directly, so a CRAM fill made after a DMA repeats a port word that the chip would already have pushed out. The fix is one fifo_push per DMA word before the store, the same as the port path does. A VRAM copy and a fill's further writes must stay out of the FIFO, and I leave them alone. The header comment on fifo_words and the comment above fifo_word need rewording to match.

vdp_hv_counter currently returns line << 8 with 0x80 or 0 taken from hblank_toggle. That is neither the chip's V count nor any H position. For V, the 224-line mode counts $000-$0EA and then jumps to $1E5, running to $1FF. The 240-line mode, which is register 1 bit 3, counts straight. The byte the 68000 sees is the low 8 bits, except in interlace. There, mode 1 puts bit 8 into bit 0, and mode 2 shifts the count left and puts bit 8 into bit 0. For H, the counter only makes sense if I know where in the line the read falls. So the function takes a line_clock in master clocks, and the caller supplies it from machine_m68k_line_clock. The H sequences are H40 from $14A to $16C, then $1C9-$1FF, then $000 on, over 420 positions. H32 runs from $10A to $127, then $1D2 on, over 342 positions. Both are spread evenly over 3,420 clocks, which ignores the slower pixel clock during sync. I'll say so in a comment rather than model it. The low byte is bits 8-1 of the H count. The function can become const, and since it now takes a line_clock, every caller of the old one-argument form must be updated.

Interlace also needs the odd-field bit. The struct has a spare byte at offset 65772, and I rename it odd_field so the layout and the static_assert offsets stay put. It flips at line 0 while register 12 bit 1 is set and is cleared otherwise. Status bit 4 shows it only in interlace. The decision is made at each frame start, so a game that leaves interlace drops back to an even field. State loading has to clamp the byte like the other flags, because it is toggled by XOR of bit 0. The hashed-field test also refers to vdp.spare and must follow the rename.

Edge cases: VSRAM at $CE should hit entry 39 and $FE nothing. A DMA that wraps its source inside the 128 KiB block is unchanged. For h_count, I take the clock modulo the line length before scaling, so a read past the line end wraps to the start.

Tests should pin down several things. The VSRAM row table covers writes, peeks and reads at $4E, $50, $7E, $80, $82, $CE and $FE, plus a DMA from $7E into entry 0. The CRAM-fill-after-DMA table checks which word the fill repeats after DMAs of different lengths, copies, and VRAM fills. HV tests should cover the V jump at $EA to $1E5, both interlace encodings, H values at the start and the wrap points in H32 and H40, and the odd-field bit toggling only in interlace.